Sorting a large folder by name is too slow. Nearly every item gets a full collation key, built one at a time. Name order should get much faster for the large folders people really have, on one core and on several.

The order itself must not change. It has to be exactly what the system collator gives under every interface language, with numbers compared naturally, case ignored, and folders first. That includes awkward names: very long digit runs, other scripts, combining accents, and languages whose letters pair up.

The few items a view shows before the full sort finishes must also be exactly the start of that sort, so icons never jump.

Today the sorter prepares one item per input with a collation key for the label, an optional type key, a number for date, size or uses, the folder flag and the input index. Once there are enough items, the keys are built on up to four threads. The existing stability test compares the result against a stable sort that calls `collator.compare` on every pair. That was enough while the sorter only used the collator's own keys. Most of the cost sits in building those keys, and most real names are plain printable ASCII.

My plan is to give those ASCII labels keys from a precomputed table when the locale allows it. The keys are padded to eight-byte words, compared word by word, stored in an arena for each thread's share, and the sorted shares are merged with galloping. Labels outside the table keep the collator's keys. Locales whose letters combine, such as Czech "ch" or Danish "aa", cannot use a per-character table at all, so `AsciiOrder::of` has to return nothing for them. I would rather add a second key form than speed up pairwise comparison. The cost is in the keys, and a table whose bytes order exactly as the collator's bytes stays honest as long as the tests hold it to that.

The tests have to become much stricter, because a table that is wrong for one pair of characters in one locale would silently reorder a folder. I want one row for every interface language, some of them in two countries. Each row checks that the table exists exactly where expected and is absent for cs_CZ and da_DK. The sort should then cover every pair of printable ASCII characters, digit runs around the length the collator still reads as one number (with trailing zeros, letters and spaces), and twenty thousand seeded random names. Those names mix shared stems, mixed case, numbers with leading zeros, the odd very long digit run, non-Latin letters, combining accents, other scripts' digits and full-width forms. That is well past the table threshold and the parallel threshold, so the threaded and merged paths run too. About one random name in ten is a folder.

The expected order needs care. The collator's pairwise comparison is not always consistent with its own key order when digits from several scripts are mixed, so the reference must be a stable sort by `QCollatorSortKey`, not by `compare`. The C locale is the exception: there the collator's keys keep case apart while its comparison ignores case, and the sorter follows the comparison. So under C the reference uses `compare`.

The second concern is the early pick for a view. `qv::firstFiles` for name, type, date, size and manual order has to equal the prefix of `sortFiles` for counts of 1, 7, the full size and more than the size. `FirstByName`, when items are offered one by one in reverse order, has to give the same prefix. The input should be full of ties: labels equal but for case, ß against SS, titlecase digraphs, deseret case pairs, and repeated sizes and times. The keys go in sorted by name, the way a folder hands them over.

The new order test needs a natural collator built the same way the sorter builds it (numeric, case-insensitive, from the default locale), and a seeded generator so any failure can be reproduced.